Figures exported from a plot of many site means are too large for journal submission. A plot of 1,000 site means with error circles, the Fisher mean and the great-circle fit should fit within about 1 MB as SVG and 250 KB as PDF, and today it does not. PDF export also builds the whole file in memory before writing it, unlike SVG, which streams to its output. It should write straight to the destination and report a refused or closed output as failure. The drawing has to stay visually faithful at print and scaled-PNG sizes.

Today RenderSvg already writes into a QIODevice as it paints and returns whether painter.end() succeeded. RenderPdf is different. It opens its own QBuffer, hands a QPdfWriter to PaintFile, and returns the bytes, or an empty array when begin or end fails. RenderFigure then copies those bytes to the output like a raster format. So a PDF of a big plot sits in memory whole, and a caller writing to a closed or read-only device only learns of the failure late. I'll make RenderPdf take a QIODevice& and return bool, just like RenderSvg. It will return false at once when the device is not writable, point the QPdfWriter at the device, and return painter.end(). That leaves PaintFile unused, so it goes. The Pdf case in RenderFigure then returns directly instead of filling bytes.

Size is the harder part. The net is drawn in PainterCanvas. Circles are cubic pieces fitted to the exact projected curve; each starts at most kLongestPiece = 45 degrees long and is halved while it strays more than kCurveTolerance = 0.02 units. That tolerance is far tighter than anything visible, and it produces many pieces per circle. I'll raise the tolerance to 0.1. That is a fifth of a stroke's half width and an eighth of the 0.8 unit ink may reach from the curve. I'll also let pieces start at 90 degrees, so that smooth circles need as few pieces as they actually require.

Coordinates are the next cost. The SVG device writes each coordinate to 1/100 of a unit anyway, but the PDF carries full doubles, and long digit strings compress badly. I'll round every exact net point to 1/100 unit through a small static helper. That is still under a tenth of a pixel in a scale-8 PNG, so nothing visible moves.

Pen churn costs bytes too. Lines use a square-capped pen of kMarkWidth, curves go through StrokeCurve with kCurveWidth, and both widths are 1.0. Each switch makes a device emit new stroke state. I'll merge them into one net width and one pen with round caps and joins, set by a single helper for lines, polylines and curves. A run of marks and circles then shares one pen. Round caps keep the half width about every exact point, including mark corners, where square caps used to fill them. The zero-length curve end already draws a round dot, so it only needs the renamed width. StrokeCurve and the QPainterPath forward declaration in the header become unnecessary. The header comment must be updated to describe rounded points and shared round caps.

For tests, the 1,000-site data moves into a shared fixture. It adds the Fisher mean and great-circle fit, which is the figure a journal would actually get, and varies radii over 1 to 25. The streaming test keeps its checks that bytes arrive during drawing and that a refused write fails. It drops its loose 1.5 MB bound. It also gains a check that RenderPdf on a closed buffer returns false.

A new test renders both formats and pins the SVG at or below 1,000,000 bytes and the PDF at or below 250,000. It also checks that the PDF starts with "%PDF-" and that the SVG still parses. A PdfOf helper mirrors SvgOf, so the pdftotext test keeps its shape while calling the new signature. The MediaBox expectation there should hold unchanged, since the page setup is untouched.